The table-flow code is awkward to call and to read in tests. Deals are started with a bare true/false for "next deal or opening deal". Game endings report only a completed flag, so a game left early cannot be told apart from other unfinished endings. Effects are one loose record whose generic fields, such as a plain "a", mean different things per kind. A LAN client applying a received deal must slice the deck into hands by hand. I want each of these to say what it means, and I want the flow to work out the received hands itself, so callers and tests cannot get the layout wrong.

Several things in the flow tests read poorly. `FindDeck` and the self-play loop pass `false` or `next` into `Deal` and `PlayDealSelf`, and nothing at the call site says what the flag means. The end-of-game checks read `host.ended->completed`, which is only a yes/no. The effect checks compare `host.effects.back().kind` against an `EffectKind` value. The await-deal check reads `.a` and relies on a comment to explain that it is the host's position. The LAN client test also builds `OneBased<Hand, 3>` itself, filling each position from `deck[(p - 1) * 5 + i]`, before it calls `ApplyReceivedDeal`.

The cause is a weak type, not a single wrong line. `Deal` overloads a null `Rng*` to mean "use the received deck". `Effect` is one struct carrying `kind`, `caption`, `enabled`, `message` and `a`, and `TableFlow::Emit` switches on `kind` to decide which fields count. So I am replacing the bool with a `DealKind` of `Opening`/`Next`. Received deals go through a separate `DealReceived` instead of a null rng, and `Deal` takes `Rng&`. `Effect` becomes a variant of small structs under `effect::`, so `AwaitDeal` has a named `hostPosition`. The game end reports `GameEnd::How`, with at least `Completed` and `LeftEarly`.

For these tests, that means `DealKind::Opening` in `FindDeck`. The self-play loop maps `next ? DealKind::Next : DealKind::Opening` and keeps the local bool for the first-iteration logic. The game-end assertions compare against `How::Completed` and `How::LeftEarly`. The speak-card check uses `std::holds_alternative<effect::SpeakCard>`. The await check uses `std::get_if<effect::AwaitDeal>`, with an `ASSERT_NE` against null before it dereferences.

I considered keeping `ApplyReceivedDeal(deck, hands)` and only tidying the test. But hand assembly belongs with the deal code. The new `FillHandsBySeat` picks the deck block per position from the local seat and a `DealLayout`: `Server` uses `seat - 1`, `Lan` uses `(seat + 1) % 3`. So `ApplyReceivedDeal` takes the deck plus `DealLayout::Lan`, and the test stops building hands. The test's old slicing gave position p the block p−1 regardless of seat. The new mapping depends on the seat, so the client's hands can come out differently from before. That is intended, since the layout now follows the sender's convention rather than the test's guess. The test still expects `firstBidder` 3 and a `ToBegin` main button that is enabled. Those expectations should not depend on which block each position holds, but I will confirm that after the change.

Other code moves with this. `TableFlow::Emit` now uses `get_if` for the buttons and announcements, with a small `Press` helper for both buttons. `StartGame` emits `ClearTable` and `AwaitDeal` through `Emit` rather than building effects by hand. `DealHere` and `BeginDeal` take the new enum types. The three turn helpers collapse into `TurnIn(round, s)`, built on `State::RoundOf` and `State::TurnOf`. The deal tests switch to `Deal(..., DealKind, rng)`, `DealReceived` and the templated `fx.Has<...>()` and `fx.Last<...>()`. The effects header is renamed from `StepEffects.h` to `Effects.h`.

The tests should pin down a few things. Whole self-played games must still agree with the flow on `dealCounter` and `results`, and must end with `How::Completed` and the right `totalAfter`. Leaving early must report `How::LeftEarly` with `totalAfter` 300. A LAN client in seat 2 must first see an `AwaitDeal` whose `hostPosition` is 2. Applying the received deck with the LAN layout must then succeed and reach the same begin state. An illegal click must still leave the table unchanged, and a right-click must still end in a `SpeakCard` effect.